The comments on the four-double Quad type no longer describe the code. The block over Quad says its operations are the compiler's vector arithmetic plus SSE2 on the two halves. Several operations are in fact single whole-register AVX instructions in inline asm. The reason for that asm is written only above Sqrt, though it also covers MaskBits and QuadOfIndex. The block also never says that Quad code must be built for "avx2" and never "fma", which is what keeps every lane's bits equal to the two-lane and one-lane results. Please make the documentation accurate and remove the leftover helpers.

Today the comment above the Quad typedef says the operations use the compiler's vector arithmetic and SSE2 on the two halves only, and that they are instantiated inside AVX2 functions where they become 32-byte instructions. That no longer matches the code. Sqrt emits vsqrtpd, MaskBits emits vmovmskpd and QuadOfIndex emits vcvtdq2pd, each as one asm instruction on the whole register. The real reasoning for the asm is in a separate paragraph above Sqrt. That paragraph explains that the compiler's generic forms split the operation in halves, and that the AVX builtins may only be named inside AVX functions. So a reader has to piece together the design from two places, and the header paragraph is wrong.

I want the Quad header to carry the whole rule. Operations are either plain vector arithmetic or one AVX instruction in asm where the compiler would otherwise split. That is why the lane templates can take them from code of any target. Everything on Quad is only ever inlined into AVX2 functions. The fused multiply-add point belongs here too, stated as a constraint on the target: "avx2", never "fma". If someone adds "fma" to one of those target attributes, the compiler can contract multiply-add pairs. The four-lane results would then round differently from the two-lane and one-lane code, and lanes would stop giving identical bits. Writing it as a rule on the target string is more useful than the old parenthetical remark.

With the general explanation moved up, the paragraph over Sqrt shrinks to what is specific to it: the correctly rounded root, same as the two-lane one. MaskBits and QuadOfIndex get one-line notes. One says MaskBits gives one bit per lane, like the two-lane movemask. The other says the int32-to-double conversion is exact. The asm bodies themselves stay as they are.

LowPair and HighPair split a Quad into two Pairs. They look like leftovers from the time when operations were done on halves. Now that Sqrt and the conversion run on the whole register, they are probably unused. Before deleting them I need to search the project for callers. If something still uses them, the build will fail to compile, so that is the check. JoinPairs stays, since building a Quad from two Pairs is probably still needed.

Apart from the helper removal this is documentation, so behaviour should not move. The property worth pinning in a test is the one the new comment promises. For a range of inputs, each Quad operation should give exactly the same bits as the two-lane and one-lane paths, including Sqrt and the index round trip through TruncIndex and QuadOfIndex. The test needs to run on an AVX2 machine, guarded by ProcessorHasAvx2. That would catch anyone who later enables fma on those functions.